When a game played with the player's own pictures cannot load one of a set's pictures, the game switches to the built-in pictures but keeps its place. The group, move counter and assembled slots stay as they were. On resuming a saved game, the saved board is then brought up over pictures it was never played with. In that case the player's pictures should be dropped and a fresh built-in game should start from its first set, dealt as usual. Closing the window while pictures load, scroll in or animate should also end the game promptly.

Today `load_pictures` loads slots 1 to 6 for `current_group`. If any load returns null, it calls `give_up_own_pictures`, re-chooses the set from `set_files[current_group]` and restarts the loop. Nothing else is touched, so the group index, `move_counter`, `pending_picture` and `assembled` all survive the switch. In `resume_picture_set` this is plainly wrong. The code goes on to `fade_in(move_counter)` and the rest of the resume path as if the saved board still matched. The only cause is that a failed load swaps the picture source and keeps the state built from the old pictures.

I want a failed load to mean "begin anew". I'll reset `current_group` to 0, zero `move_counter` and `pending_picture`, clear every `assembled` slot, and then choose the built-in first set. `load_pictures` will return false when this happens. The fresh-set path can ignore the return value. The resume path needs it, because a new game must be dealt, not resumed. For that I'll move the tail of `load_picture_set` into its own function: the pacing, thumbnails, optional fade, scroll, deal and fronts. `resume_picture_set` can call it and return when the load fails. Because `current_group` is now 0, that shared tail runs `fade_in` itself. That suits the black screen the intro leaves.

I could have the resume path special-case the failure and patch up the board. But it would still show a move count and assembled slots that mean nothing with the new pictures, so reusing the normal deal is simpler and correct. The reset also applies when a later set fails mid-game. That is intended: the player's pictures are gone, and a built-in game should start from its first set, not jump into its middle.

Close handling changes alongside this. `fade_in`, `scroll_thumbnails` and the completion animation currently call `leave_if_closed` inside their frame loops. I'll make them return when `sys_close_requested` is true, and have the shell call `leave_if_closed` once the sequence returns. That means `deal_loaded_set`, the resume path after scrolling, and `run_frame` after `show_end_screen`. Probably this keeps those view modules off the shell's leaving logic, though the exact dependency still needs a look. Loading is slow too, especially with a large folder of the player's own files. So I'll call `leave_if_closed` after each picture load in `load_pictures` and in the thumbnail loop of `resume_picture_set`, and `start_game` should check after `use_own_pictures`.

This goes with moving `group_pictures` out of this file into its own header, and the own-pictures header into a photos directory. Every file that used them needs its includes updated. `start_game` will call `resume_picture_set` itself when `bring_back_saved_game` reports success; that needs checking against the saved-game code.

A test should save a game at a later group with own pictures, then make one picture unreadable and start again. It should pin down that play begins at group 0 with zero moves, empty assembled slots and the built-in first set dealt. Another test should request a close during loading, scrolling and the completion flash, and check that the game exits without running the remaining frames.